The wizard and the "export" command each define their own exit numbers for written, stopped and failed. The two sets can drift apart and leave the host and scripts reading codes wrongly. Both should share one notion of a run's outcome, with a single mapping to exit codes.

Today RunWizard returns raw integers. It returns kWizardFailed when StartRefusal objects, and otherwise whatever int form.WizardResult() holds. Those constants (0 written, 1 cancelled, 2 failed) live in the form's header. The "export" command keeps its own kExitWritten, kExitStopped and kExitFailed with the same meanings. Two parallel tables invite drift. So I make TForm1 store a RunOutcome, where a cancelled wizard counts as Stopped. ExitCode() turns it into a number only at the edges: RunWizard's endedBy calls, and host_.Notify in the destructor.

I convert at these boundaries rather than keeping int storage in the form, so that btnCancelClick and closeEvent speak in outcomes. The export command's constants then derive from ExitCode too. The failure paths still need to report Failed: the refusal, and a Create or Initialise that returns false. The tests should compare RunWizard's result against ExitCode(RunOutcome::Failed) or ExitCode(RunOutcome::Stopped), and check a fresh form's WizardResult() as Failed.